The application's main entry point always builds the speech facade from placeholder "unavailable" compiler, recognizer and output objects. So voice recognition and spoken callouts can never work, even where a recognizer and a speech synthesizer are installed. Main should use the real speech engines whenever they are available.

Right now main builds stack-local UnavailableCompiler, UnavailableRecognizer and UnavailableSpeechOutput objects and passes them to SpeechFacade along with state.speechReady. Every speech call therefore fails whatever is installed. The recognizer (pocketsphinx-backed, guarded by QV_HAVE_POCKETSPHINX) and the espeak/SDL output now exist. What is missing is the wiring. I don't want main to pick concrete classes or check build flags itself. A single factory call, CreateEngines(state.installDir), returns an EngineSet, and main hands its dereferenced compiler, recognizer and output to the facade unchanged.

The engines need the install directory because the recognizer loads grammars from under it. The facade keeps references, so the EngineSet has to live in main's scope at least as long as the facade does, and it does. The factory probably falls back to the unavailable implementations when a backend isn't compiled in. I still need to check that, along with the build so that main links the speech library. Tests should check that output reports voices 1 to 4 and rejects 0 and 5, and that a recognizer loads the test grammar and recognises a synthesized sentence.